The timeline strip is hard to use on long recordings and large systems. When a recording has hours or days with no footage, those empty stretches take up most of the strip, and the footage shrinks to slivers. With many cameras the lanes divide whatever height is left and can end up one pixel tall, too thin to hover or tell apart. The strip should be able to collapse long empty stretches into a labelled mark, switched from a right-click menu the window can add to. Lanes should keep a usable height and scroll when they don't all fit.

Right now the strip maps time to pixels linearly across the whole recording. DrawRuns, DrawMarks and the ruler loops each compute the view's end as viewFirst plus viewSpan. LaneHeight divides the height below the ruler by laneCount with a floor of 1. kTimelineMinLaneHeight is 3, and PreferredHeight keeps growing with the lane count. So a 64-camera grid either gets one-pixel lanes or takes the grid's room. There is no context menu. The tooltip's camera name comes from a local CameraName helper in this file.

For the gaps, I want the scale to carry folds: spans without footage longer than kTimelineFoldMinGap, found from the summary and drawn at a fixed mark width when closed. The mapping lives in the scale, so TimelinePixelOf and TimelineTimeAt go through it. Every caller that used viewFirst + viewSpan should ask a TimelineViewLast helper instead. The strip keeps the gaps it found in foldableGaps and hands them to the scale only when foldGaps is on. That way toggling needs no rescan, and Clear resets both.

Drawing has to respect folds in three places. First, ruler ticks: stepping through a folded gap at minor-tick spacing could mean iterating over days in tenths of a second. A ForEachTick helper should jump past a closed fold to the first tick after its end. Second, labels: a label that runs into the previous one or into a fold's columns gets dropped. Third, each closed fold gets its own pass, DrawFolds. It blanks the column, hatches it across the lanes, draws edge lines, and writes the gap's length in the ruler only if it fits. The tooltip over a fold should add the gap length too.

For the lanes, I'll raise the minimum to 6 pixels: five of footage and one between lanes. Once every lane is at least that tall, barHeight can always be laneHeight minus one. A vertical QScrollBar appears when the lanes need more room than lies below the ruler. LayOutLanes sizes it, shows it only when needed, and sets the scale's width to the strip's width minus the bar. It has to run on resize, on StartSummary, on Clear and in ShowSummary. That replaces the bare SetTimelineWidth calls. Anything that used width() as the axis end must use scale.width instead: SeekTo's clamp and the playhead label's placement. LaneTop subtracts the scroll value, and LaneAt must reject points over the ruler, since scrolled lanes slide beneath it. Painting needs clip rects so lanes and marks stay below the ruler and nothing draws under the bar. DrawLanes should start near the first visible lane and stop past the bottom, so a long grid doesn't paint offscreen lanes. PreferredHeight should ask room for at most kTimelineShownLanes lanes.

The menu comes from FillContextMenu, which adds a checkable fold toggle and then emits menuFilling so the window can append its own items. SetFoldGaps emits foldGapsChanged so the setting can be saved elsewhere; that wiring still needs a look. The camera name moves to a shared CameraName/CameraAddress, probably because camera title bars want the same wording.

Tests should pin down several things. Zooming keeps the time under the pointer within a pixel, both with and without a fold in the middle of the hour. Inside a fold, "a pixel" means the fold's wider per-pixel span. A folded gap takes its mark's width, footage on each side gets the rest, and pixel and time map both ways through the fold. It would also be worth checking that LaneAt accounts for scrolling and that the menu toggle reaches SetFoldGaps.